When a legacy link server fails to start listening, nothing says why. The caller gets only false, even when every socket already holds a client or the receiver thread cannot start. Each failure should leave a reason the status text can show.

Today CLegacyLinks::StartListening stores the port and reads m_nListenSlot. It returns false when the slot is negative, which means all ten sockets hold clients. It also returns false when StartReceiver fails, after calling socket.Stop(). In both cases errno is whatever was left before, maybe a stale value or one Stop() changed. So a caller that builds failure text from errno, the way CConnection::StartServer now does with ServerStartFailedText, would report nonsense. A bind or listen failure probably sets errno from the system call itself. These two paths never make a system call that fails. I'll set errno = EBUSY for the no-free-slot case and errno = EAGAIN after Stop() when the thread does not start. Setting it after Stop() matters so cleanup cannot overwrite it. This matches what the Connection code does for its own StartReceiver failures.

I choose errno over a new error enum or out-parameter because the bool signature and callers stay unchanged. That needs <cerrno> included. Callers still need a look to confirm they clear errno before the call and read it right after, as StartServer does. A test should force a negative slot and expect EBUSY, and force a receiver failure and expect EAGAIN. Both should still return false.